Every block that the bzip2 block reader decodes on its own has its output copied twice. Emit first builds each piece in a temporary vector. The block decoder then copies that piece again into a pipeline chunk it has just taken, before publishing it. For large archives this extra copy of every output byte is wasted work. The reader should write decoded bytes straight into memory the caller supplies, one piece at a time. Output, piece limits and stopping behaviour should stay the same.

Today Emit walks the runs in before_, appends each run into a local vector reserved to `piece` bytes, and calls the Sink with the vector's data whenever it fills. At the end it calls the Sink once more with any remainder. The block decoder's sink then takes a chunk from the pipeline, memcpys the bytes into it and publishes it. The cost comes from the interface: the Sink only sees finished bytes, so the caller has to copy them again.

I want Emit to take two callbacks. One hands out room for the next piece, and the other is told how many bytes were written into that room. Room is taken lazily, on the first run after a piece is given. That way an empty output or an exact multiple of `piece` never takes a chunk that goes unused. Runs are written with memset, plus a single-byte store when n is 1. The give callback returning false still stops the output, and a trailing partial piece is still given when `used` is nonzero. In the block decoder, the take callback stores the chunk and returns its pointer, and give moves that chunk into Publish. This removes the memcpy and the <cstring> include. A callback that copies wouldn't remove the copy, which is why I'm changing the interface and not the caller.

The tests need a small helper. It takes room by zero-filling a reused vector to `piece` bytes, appends what give reports, and checks that every size is at most `piece`. Both the round-trip test and the damaged-block test then compare against the original bytes through it.